When a plain file cannot be read, the only thing returned today is a problem sentence. A folder, a device or pipe, an oversized file, and a missing or unreadable file all look the same to callers. The Python side needs to raise the right kind of file error for load_config, which in Python terms means an OSError-style error carrying an errno and the path. To make that possible, each refusal should also report the errno that explains it.

At present ReadPlainFile writes only result.problem. There are three kinds of failure. The first is when open, fstat or read fails, and the message then uses std::strerror(errno). The second is a refusal when the target is not S_ISREG. The third is when st_size exceeds maxBytes. The caller, such as EvaluationBoard::LoadConfig, can only pass the text along, so Python cannot tell a missing file from a directory. The struct now has an errorNumber field. I will fill it in every failure branch. For a real system-call failure it holds the captured errno. For the refusals it holds EISDIR when the target is a directory and EINVAL for anything else that is not a plain file, such as /dev/zero or a pipe. It holds EFBIG for a file that is too large. These codes are what a Python user would expect from OSError.

To avoid repeating the strerror sentence three times, I will use two small lambdas. The first, fail, sets both fields. The second, failReading, copies errno into a local before it builds the string. This matters because string concatenation can allocate, and that could clobber errno before strerror reads it. The message texts stay exactly as they are now. Tests should cover several cases: a nonexistent path gives ENOENT, a directory gives EISDIR, a FIFO or /dev/null gives EINVAL, and a file over maxBytes gives EFBIG. In each case the problem text should still name the path. A successful read should leave errorNumber at zero. It is probably worth checking whether ReadConfigFileText copies errorNumber through, since LoadConfig now reads file.errorNumber.